When the oscilloscope clears a panel at the end of a sweep, it leaves traces behind. At the largest step, the last segment runs past the right edge of the cleared box. A full-scale trace pokes out above the value axis. The first segment's thickness is left at the left edge. The clear should remove everything a sweep has drawn.

Right now efface_traces clears each panel with a fixed box. It starts 30 units to the right of the time axis's left end (marge_gauche_effacement). It goes 50 units past the right end, from the top of the value axis to 200 units below its bottom. Segments are drawn with a thickness of two 15-unit pixels, so a half thickness is 15. The first segment starts on the value axis itself, so its left half-thickness and anything to its left stay on screen. A full-scale segment sticks out half a thickness above y_haut. The last segment can overshoot the axis end by almost a whole step. At step 110 that overshoot is 80 units, beyond the fixed 50.

I will widen the box to start half a thickness left of x_gauche and half a thickness above y_haut. The right margin becomes the larger of 50 and the real overshoot plus half a thickness. That overshoot has to be computed from x_curseur_ before it is reset to zero. I prefer this to simply raising the constant, because it stays correct whatever the step is. marge_gauche_effacement is no longer needed. The expected box coordinates in the existing tests change. A new test should run at step 110 and check that the box reaches 15 units past the last segment's end.